When a supplier is saved without a name, the warning appears but the cursor stays on the OK button. Every other missing-field warning puts the cursor in the empty box. The name warning should do the same, so the user can start typing straight away. The record dialogs should also stop each repeating their own add-or-modify title and loading code.

Right now RecordFrame::Require takes a moveFocus flag that defaults to true. frmSupplier::ValidateFields is the only caller that passes false, for the name, so focus stays on cmdOK. Its comment even describes that as the intended behaviour. Since nothing else needs the flag, I'll drop the parameter and always focus the box. The supplier then just calls RequireCaption(1), which builds the same "You must enter a Supplier Name." text. The supplier test's expected focus changes from "cmdOK" to "Text1(1)". FocusedName moves into RecordDialogTest so the employee and supplier tests share one helper.

Each Form_Load (single-field, supplier, employee, company) repeats the same block: pick the add or modify title, and call LoadRecord when modifying. I'll move that into a LoadForEdit helper that returns AddNew, so callers can add their own extras on either branch. Supplier and company set DefaultCountry when adding, company also disables cancel, and employee locks names when modifying. One thing needs a look: frmCompany currently tests m_adding, not AddNew. I have to check the two always agree before switching it over.